Today `--curves` only accepts a curve's name exactly as the log stores it, or its \xNN-escaped form. Many logs name their curves in Chinese (GB18030). Users would rather type the LAS mnemonic the tool prints for such a curve, for example CNL or CAL, including mnemonics they define themselves. They also expect "gr" to find "GR". The info output will soon list each curve's mnemonic, so the selection should accept what is shown there. A name that still matches nothing should fail with the same error as now.

SelectCurves currently loops over the typed names. For each one it marks every slot where CurveNameMatches(raw, typed) holds, and it throws with the list of names when none match. That covers the raw bytes and the escaped display form, and nothing else. The LAS mnemonics come from AllMnemonics over the raw names, optionally with a user MnemonicMap. The info description is also gaining a mnemonic per curve. A user who reads "curve 3: 中子 (CNL)" will naturally type CNL, and today that fails.

I'm going to compute the mnemonics once per call with AllMnemonics(rawNames, user), along with DecodeForDisplay for each raw name. Then a typed name counts against any of three strings per slot: the raw bytes, the displayed text, and the mnemonic. I'll add a `user` parameter defaulting to nullptr so existing callers still compile. Callers that hold a user map probably need to pass it through, which still needs checking. Case folding is the subtle part. If I fold case always, "gr" would also select a separate "GR" curve. So I try an exact pass first and fall back to an ASCII-only case-insensitive pass only when the exact pass finds nothing. Folding only A–Z leaves bytes above 0x7F untouched. A small generic lambda takes the comparator so both passes share one loop. Its bool result drives the fallback and the throw.

The error message stays the same and still lists the raw names. The header comment must describe mnemonic matching and the case fallback. Tests should pin down five things. Selecting a Chinese-named curve by its built-in mnemonic works. A user mnemonic works. "gr" picks only "gr" when both "gr" and "GR" exist. "gr" picks "GR" when that is the only one. An unknown name still throws.